The firmware updater has no way to take a checked update file the user picked from another folder and put it at the top of the list. Picking the same file again would add it a second time instead of refreshing it. After an upgrade, the "restore settings" request also cannot be marked as answered, so the user might be asked again.

Today the updater header offers AddExtraFile, which takes only a path and appends a fresh TUpdateFile to the extra files. That file gets listed from the next reload on. The new "Additional updates..." action checks the chosen file through CheckUpdateFile, and it needs to hand that already-checked TUpdateFile to the updater. The file should appear first, and if the same full path is already an extra file it should replace that entry in its place. Going through AddExtraFile would throw away the check result and allow duplicates. So I am adding SetExtraFile(const TUpdateFile&). It copies the file over an existing entry whose FullPath matches, and otherwise inserts a copy at the front of FExtraFiles.

The controller's restore-settings question has to ask only once. RestoreSettingsAfterUpgrade is read-only today, so I am adding an inline ClearRestoreSettingsAfterUpgrade that sets the flag to false. The controller probably calls it once the question is answered; that needs a look. Tests should pin down three things. Picking the same path twice keeps a single entry with the updated data. A new path lands first. The flag reads false after clearing.